The File > Options menu item in the main window is greyed out and does nothing. Users cannot choose how many connections a download may use or set a speed limit, and nothing they would choose is remembered between starts. The item should open an options dialog that shows the current values. On Ok, the new values should take effect at once, including on a download already running, and they should be kept in the user's configuration folder so the next start uses and shows them. Cancel should change nothing. The dialog's fields should be named for screen readers.

Right now BuildMenus creates Options1 and then disables it, and no handler is connected to it. The core side already has a place for these settings: JobCommands holds RunTimings, which carries the connection count and a shared SpeedLimit. What is missing is a way to get user-chosen values into that, and a place to store them. I plan to give JobCommands an ApplyOptions call. It sets the connection count and creates the SpeedLimit if there is none yet. It sets the rate to the KiB value times 1024 and passes the new connection count on to any run in progress. Because the limit object is shared, a running download picks up the new rate at once.

In TMainForm I create the dialog once in the constructor, next to the import forms, and apply ReadUserOptions() there as well, so saved values govern runs from the first one onward. The menu item gets enabled and connected through RunGuarded, the same as the other commands. Options1Click fills the dialog from freshly read options, since the file is the source of truth, not the dialog's last state, and returns early if the dialog is not accepted. On Ok it applies the options first and writes them second. That way, if the write fails, the values still take effect and the error box reports that they could not be kept, rather than leaving the user with nothing.

The test that checks the menu's enabled flags now has to expect Options1 to be enabled. A new test should point XDG_CONFIG_HOME at a temporary directory and confirm that every label in the dialog has a buddy. It should check the default values, set new ones, press Ok, read the file back, then reopen the main form and see the same values. At the end it restores the environment. A separate run test should show that a 1 MiB/s limit really slows a 3 MiB download and that the status line mentions the limit.